The main dialog looks unbalanced. The two columns get unequal widths. Controls inside the bold-captioned groups still come out bold, even though only the group captions should be bold. The Factory Defaults button sits at the end of the Options File row, which widens the output group and crowds the path fields. I want equal-width columns, normal-weight text inside the groups, and the Factory Defaults button on its own line below the path rows, aligned right.

Right now `buildControls` adds the input and options columns with stretch factors 5 and 6, so the options side always takes more of the width. I'll set both to 1 so they split the space evenly.

The font loop gives every non-QGroupBox child a copy of `QApplication::font()`, yet those children still render bold. That is probably Qt's font resolution at work. A widget font only overrides the attributes marked as explicitly set in it. The others are still taken from the parent, and the parent here is the bold group box. A plain copy of the application font likely carries no explicit weight or size, so the bold leaks through. Calling `setWeight(QFont::Normal)` and `setPointSizeF` on the copy marks those attributes as set, and that should break the inheritance. I prefer this to restyling the group titles through a style sheet, because it keeps the one loop and the existing comment's intent. One edge case needs a look: if the application font were pixel-sized, `pointSizeF()` would not give a usable value.

For the output grid, I'll move `factoryDefaults_` off row 0, column 3 and onto row 2, spanning columns 1–2 and right-aligned. That stops it from adding a fourth column.

A test should check that a child inside a group box ends up with Normal weight while the group box stays bold. It should also check that the button sits in row 2 of `outputGrid` and that the two column stretches are equal.